The `name()` helper in the layout constraint tests spells out a long switch over `NSLayoutAttribute` just to turn each attribute into a short label for test descriptions. It is bulky for what it does. It should shrink to something compact, and every label the descriptions print today must stay exactly the same, including "-" and "?".

Today `name()` switches over the ten layout attributes plus `NotAnAttribute`. It returns "left", "right", "top" and so on, "-" for `NotAnAttribute`, and "?" for anything else. It exists only to label test cases. The enum's raw values are fixed: `NotAnAttribute` is 0, then Left, Right, Top, Bottom, Leading, Trailing, Width, Height, CenterX and CenterY follow in that order. So a static array of names indexed by the raw value says the same thing in two lines. This matches the broader cleanup of trimming repeated or verbose helpers.

I will cast the attribute to `size_t`, bounds-check it against `std::size` of the table, and fall back to "?". Any attribute past CenterY, such as the baseline or margin variants, then still prints "?", as the default case does now. A negative value would wrap to a huge index and also land on "?". The order of the table is the whole risk, so I will note in a comment that it depends on the fixed raw values. `std::size` needs `<iterator>`. The existing tests need no new test, but their printed descriptions should read exactly as before.